The linear amplifier window draws its exciter's coax socket by hand: the centre-pin lead, the shell's drop and the ground symbol. The coupling windows draw the same socket their own way. The linear amplifier's socket should come from the same shared drawing, so all these sockets look alike and stay in step when the geometry changes.

In `frmtrasm_lineare` the socket at {1020, 3600} is drawn inline. It runs a lead from `Schematic::coaxPin` on the right edge to (1200, 3600), and drops the `coaxShell` bottom point to a fixed y of 4020 with a ground there. The stage windows have a private helper, `outputSocket`, that does nearly the same. It differs in taking the lead from the left, and it grounds 240 below the shell rather than at a hard-coded y. I am making that helper public as `groundedSocket(Schematic&, QPoint centre, Qt::Edge side, int leadX)`, declared in the stage header, and calling it here with `Qt::RightEdge` and 1200.

The shell drop now depends on the shell's own y instead of the literal 4020. I think that gives the same picture, but I still need to check where `coaxShell` places the bottom edge for this socket. The lead now ends at the pin's y rather than at 3600. For a right-edge pin these are probably equal, but that also needs checking. This file must reach the stage header declaring the helper, and its include still needs a look. A test should confirm the socket, pin lead, shell lead and ground land where they did before.